The Panel widget has no way to show a caption text, and it ignores double-clicks. The song preview and live columns need panels that display a centered caption beneath their children. They also need a double-click on a panel to trigger a handler that the form assigns, as the designer's panels allow.

Today Panel is a QFrame holding an AlignLayout. It relays its children out on resize and fires OnResize, but paints nothing of its own and has no mouse handling. The main form now needs a Panel16DblClick handler and captioned panels in the preview and live columns. So Panel needs a caption property and an OnDblClick callback, in the same std::function style as OnResize and the new Memo callbacks. I set accessibleName from the caption only when it is empty or still equal to objectName, so that a name given explicitly is not overwritten.

For painting, I let QFrame draw its frame first and then draw the text centered, on a single line, within contentsRect using the WindowText palette colour. Because a widget paints before its children, the caption lies under them, as the header comment says. An empty caption skips the QPainter entirely. The double-click fires only for the left button and goes through Application::guard, like Memo, so an exception in a handler is probably contained. A test should check the accessible-name rule and that a right double-click does not fire.